The stage-start test already checks that each level's town carries on unclicked when a new stage begins, and that every goal a stage sets is on offer. It does not check that the roadside places a later stage brings can be clicked. A place can show on screen and still not answer, for example because a pile lies over it or because the level resolves the click to something else. The test should go on, stage by stage, and click every place each stage brings at the point where it shows. A place the workers can reach must start its work. For one they cannot reach, something in its way must glow.

The stage-start test walks each level through its tutorials and stage changes. It confirms the town keeps going when a new stage begins and, through expectEveryGoalOffered, that the goals show. Nothing in it presses a place by the road. The places a level starts with are probably covered elsewhere, but the ones that arrive with stage two, three and onward are never clicked. A stage could bring places that render yet never take a press, and no test would notice. I want a helper that runs after expectEveryGoalOffered in the same test body. It should be wrapped in ASSERT_NO_FATAL_FAILURE, matching the other helpers.

To reach every stage, I first turn the goals off with setObjectivesActive(false). That way what I give the town does not complete a stage on its own. Then, for each stage index from getGroupIndex() up to the group count, I bring the stage on through the level's own path. I build a GObjectivesGroupStartedMessage from the group's Time and Score and hand it to onGroupStarted, which means pulling in the world-messages header. The current stage gets no message, because it is already running. I could instead try to meet each stage's goals for real, but that would tie this check to goal balancing, which is not what it is about.

Next I need the places a stage brings. The level file groups them under the on-road locations node as "Group1", "Group2" and so on. I look up the child named after the stage and collect the GOnRoadLocationNode children. Some stages may have no group, or a group with no places; those are skipped. Places probably take a moment to appear, so before clicking I wait up to 5000 ms until every one is Available.

Three things could swallow a click that has nothing to do with the place itself, so I clear them first. Random resource piles from mills and mines could lie over a place, and clearing a pile is its own command, so I remove them from every place. Clearing a place needs resources, so the town hall gets a large amount of Money, Materials and Gold. It also needs hands, so the hall gets workers, four per brought place. That count is generous, not exact.

For each place I take clickPointOf, a screen point, which needs the CVector2di header. I first check that findPlaceAt at that point returns the place, which pins down the level's own hit answer. Then I click through the play screen with clickAt. I record isReachable before the click, because the click may change it. A reachable place must leave the Available state within 2000 ms; that covers both started work and the guide heading off to a quest pile. An unreachable place must make something in its way glow. I check that through findBlockingLocations, mapping each blocker with ownPlace and testing isImpending.

Afterwards the town is left exactly as the clicks made it. That is fine because this is the last step of the case. Each stage and each place gets a SCOPED_TRACE, so a failure names the stage number and the place.